The job row type that describes what a station sent in its package's POL_Station_Job is defined privately inside the process-in implementation. Only a forward declaration reaches the header. Other code that reads or writes package job rows cannot reuse it. It should be a shared package-level type so every part works from one definition.

Right now `JobRow`, with file, type, table, optional fileNo, desc and mode (P_STATUS: "A", "C", "I"), is a struct in the process-in source, in `polling::process_in`. The `ProcessIn` header only forward-declares it, so `jobRows()` returns a vector of an incomplete type. Anything outside that source file can't build or inspect rows. The fields mirror package columns, so the type belongs with the package format code. I'm moving it into a new `package/job_rows.hpp` as `package::JobRow`. The header includes it and `jobRows()` now returns `std::vector<package::JobRow>`. The source gets a `using package::JobRow;` so its current uses keep compiling without edits.

Keeping a forward declaration isn't enough once callers need the complete type, and a using alias in `process_in` avoids churn at the call sites. The struct's fields and comments should carry over exactly. Other translation units that spelled `process_in::JobRow` probably need a look. A build is the main test, plus a simple check that `jobRows()` still returns the same rows for a sample package.